Test code that runs work on a worker thread spells out thread creation, starting and joining by hand in each test, and each file does it a little differently. I want every test to start and finish worker threads one shared way, so that a thread is known to be done before it is deleted.

In this file, OffTheUserInterfaceThreadItGivesMinusOne builds its worker with QThread::create, calls start, asserts on wait(2000), and then deletes it. Other tests do the same steps with small variations. Some poll isFinished, and some wrap the thread in a unique_ptr helper. I would rather have one small test helper that creates and starts a thread, and a matching join that takes a timeout. The join is probably also usable with a timeout of 0 as a poll. That gives every test the same meaning of "done", instead of mixing isFinished and wait. I am not adding a fixture method here, because the helper is shared across test files.

Here the change is mechanical. The worker is started through the helper and joined with the same 2000 budget. If the join fails, the ASSERT returns early, so the thread is not deleted while it may still be running, just as before. The includes need the new header, and they get sorted, so MessageWindow.h is no longer listed first. The test keeps checking the same things: the result is -1 and no MaskOverlay child appears on the owner.